The `htmlColor` helper has formatting that doesn't match the rest of the codebase. The `Named` struct is crammed onto one line, and the table of named colours has uneven column padding, so entries like "fuchsia" break the alignment. The source should be tidied to follow the project's formatting style, with no change in behaviour, so the code reads cleanly and later edits produce small diffs.

In `htmlColor`, a local struct `Named` pairs a `QRgb` with a colour name. A static array of sixteen entries maps basic HTML colours such as black, maroon, fuchsia and aqua to their names. The function masks `colour.rgb()` with 0xFFFFFF and loops over the table. Nothing here is functionally wrong. The trouble is layout: the struct definition sits on a single line, and the table's padding is irregular. The second column is padded for "maroon" but not for "fuchsia", and "aqua" is not aligned with the other third-column entries.

I want whitespace-only changes that match what the project's formatter probably produces. The struct gets one member per line, and each table column is padded to its widest entry so all four rows line up. I'm keeping the rows grouped four per line rather than one entry per line, because that keeps the table compact and easy to scan. The RGB values, the names and their order stay exactly the same, so the lookup behaves as it does now. No test is needed beyond confirming that the code still compiles and that existing colour-name results are unchanged.